When a function is refused because the communication line is busy, the message only says "通讯端口使用中,请先结束其它程序!!!". It does not say which program holds the line, so the user has to guess what to close. The refusal should name the function that holds the line, using the name its menu shows.

Today every refusal site passes msg::kPortInUse straight to showMessage. These sites are the main window's command check, the recorder's start, the monitor's openPort and the update window's UpDateBtClick. The owner is already known there as an int portOwner. What is missing is a mapping from an owner to its menu name. I'll put that in this header next to LineFreeFor, as a switch that covers the tester, protocol window, monitor, recorder and firmware owners. Any other value returns an empty string, so kOwnerNobody or an unexpected value falls back to the plain text and does not leave a dangling " (使用中: ". The text is composed in one helper rather than at each call site, so that all refusals read the same. The suffix fragment goes into the messages header next to kPortInUse, and I need to include that header here.

The call sites then switch to the helper. The monitor passes the same string to both showMessage and its PortFailed event. Tests that compared against kPortInUse need updating. The main window test should also check that the message contains the owner's name and that the name is non-empty for every refusing owner.